Clipboard history texts restored at start take two bytes per character in memory even when every character is Latin-1, so a history of a few long texts costs far more than it should. Long Latin-1 texts should be held at one byte per character. Views, scripts and saved history must still see exactly the same text.

The item's plain text is a plain QString today, and the system capture test calls QString methods on it directly: it checks that the help row's plain text `startsWith("Usage:")` and passes it to `qPrintable`. I plan to make the plain field a small holder that keeps either a QString or a compact Latin-1 form. Short texts and texts with wider characters stay a QString. The holder offers `toString()` instead of copying QString's whole interface. I could forward `startsWith`, `contains` and the like, but that would make the holder grow with every new caller. Calling `toString()` at the few places that need string operations keeps the type narrow.

So in this test the `startsWith` checks and the `qPrintable` message go through `toString()`. Plain comparisons against a QString, such as `QCOMPARE(rows[4].plain, text)`, probably keep working through an equality with QString, but I still need to confirm that. The other tests, the benchmark writer and the scripting preview need the same treatment wherever they assign to `val` from `plain` or call string methods on it. A test should pin down a few things. A restored long Latin-1 text is compact, and it shares its storage with the value. Wider and short texts are not compact. The views still receive the full text.